Text field appearance streams are generated for form fields, but nothing checks that their output survives a real PDF reader. It is not yet confirmed that what a filled-in field draws can be extracted and rendered by Poppler. The cases at risk are accented Latin, CJK, Arabic and Hebrew values, multiline values, and rotated fields. An end-to-end test is wanted that places several such field appearances on a page. The test should confirm that Poppler extracts every expected string and that the page shows visible ink. That would catch encoding, font-fallback and layout regressions that unit-level checks miss.

The test helper `MiniPdf` builds a one-page PDF from scratch. It embeds fonts through a `FontEmbedder`, gathers page content into `content_`, and in `write()` emits the font objects, a content stream, the page, the page tree and the catalog. The page resources hold only a font dictionary. Existing tests such as `CffFacesEmbedAsOpenType` write text with embedded faces, then run `extractText` and `inkShare` over the result. No test yet covers the appearance builder, whose output is a self-contained form: bbox, matrix and content that names form-level fonts like "Helv".

To test appearances through Poppler, I need a way to draw a form XObject on the page. I'll add a `place(appearance, x, y)` that records the appearance under a generated name (`Fm1`, `Fm2`, …). It adds `q 1 0 0 1 x y cm /FmN Do Q` to the page content. In `write()`, each recorded form becomes a stream object with `/Subtype /Form`, its `/BBox` and `/Matrix` from the appearance, and a `/Resources` font dictionary. The page's resources gain an `/XObject` dictionary that lists them. I could have spliced the appearance content straight into the page stream. I won't, because that would skip the bbox clipping and the rotation matrix, and those are exactly the parts a rotated field depends on. Drawing through `Do` exercises the real path a viewer takes.

The default appearance names `/Helv`, so the form resources must define it. I'll add a standard Type1 Helvetica object with WinAnsiEncoding to the shared `fontRefs` string. Both the page and every form dictionary reuse that string, so one object serves everything. The forms also reference whatever fonts the embedder produced. That matters because characters Helvetica can't encode, such as CJK, Arabic, Hebrew and the Polish letters outside WinAnsi, probably get routed to embedded fallback faces through `pdf.embedder()`. Ordering matters too. `embedder_.build()` must run before the forms are serialized so the fallback font names exist. That already happens first in `write()`, and the form objects are added before the content stream so the page and pages references still count correctly.

The test builds a `SimpleFont` describing Helvetica and hands it to the request through `formFont`, which returns null for any other name. Font size 0 in the default appearance means auto-size, which is worth exercising. I'll set `borderColor` to black so the border draws ink. Four fields cover the main branches. The first is a single line mixing WinAnsi-encodable accents ("Zoë"), non-WinAnsi Latin ("Łódź") and Chinese. The second mixes right-to-left Arabic and Hebrew. The third is a multiline field with two lines. The fourth is a narrow, tall field rotated 90 degrees.

The assertions search the extracted text for each script's substring separately, since extraction order and spacing between scripts can vary. Hebrew and Arabic in particular should show up in logical order if shaping and ToUnicode mappings are right. The failure message prints the whole extracted text so a mismatch is easy to diagnose. Each multiline line is checked on its own, which confirms the line break is honoured rather than rendered literally. The rotated value only has to appear at all. Poppler's handling of rotated runs should still produce the word.

Finally, an `inkShare` threshold of 0.01 checks that something actually renders, with the borders and text of four fields on a 400×200 page. This guards against forms that extract text but draw nothing visible, for example through a wrong bbox or matrix that clips everything away.